On the launch screen, every carousel entry just shows a "not available yet" alert, including the previous-work entry. Choosing previous work should open the drawing desk, so people can get to their project from the launch screen. Each press should open a fresh desk, presented without animation. The rotoscoping and community entries should keep saying they are not available yet.

Right now chooseEntry rejects out-of-range indices and otherwise always builds an AlertView saying the part is not available yet. The desk controller exists now, and the tests build it with initWithNibName, picking "DesktopManagerController_iphone5" on tall screens and "DesktopManagerController" otherwise. So the previous-work entry can open it. I'll special-case kPreviousWork to call a new loadData and leave the alert for the other two entries. Building the desk from a nib is probably heavy, so I'll do it on a detached thread and hand the result to the main thread through fd::performOnMain. There the controller is set as desk_ and presented with presentViewController(desk, false).

The thread captures only a weak pointer. If the loading screen is gone by the time the desk is built, the main-thread block sees a null lock and drops the desk. Holding desk_ as a shared_ptr keeps the desk alive while it is presented. Each new press replaces it. The header needs a forward declaration, the member, and a desk() accessor so tests can reach it. A test should press previous work, run the host until idle, and check that desk() is non-null and presented. It should also check that the other entries still raise the alert.